The camsim parameter formatting tests have grown past what they need to prove. The list-ordering fixture carries a dozen parameters where fewer show the camera's group order just as well. The group-request table repeats the unknown-group error with a `root.` prefix. The definitions fixture adds a readonly bool and a string group that only repeat layout already shown. This makes the expected outputs long and slow to check by eye, and every fixture change has to be made in two places. I want the fixtures cut to the distinct behaviours each test exists to pin down, without losing any of that coverage.

The list test feeds parseModel a file whose lines are deliberately out of camera order. It then expects formatParamList to print them in the camera's order: Image, then Input, IOPort, Network and PTZ. Inside each group it expects the camera's own order, such as Source before Appearance and eth0 before RTSP. It also checks that the type annotation after the semicolon is stripped. Several entries add nothing to this. Properties.Audio.Audio, Network.HTTP.AuthenticationPolicy, Network.Bonjour.Enabled and ImageSource.NbrOfSources each add one more line to both the input and the expected text. None of them shows an ordering rule that the other entries don't already show.

What the remaining set still exercises is the core of the test. Groups are reordered at the top level. Nested subgroups are ordered within Network, with eth0 before RTSP. Within PTZ, a shallower parameter comes before a deeper subgroup. Annotations like "; int:1..65535" and "; bool:true/false" are dropped. The empty value on IPv6.IPAddresses stays as well, so a parameter with nothing after the equals sign is still covered. I keep the fixture and the expected text in lockstep, so each line I drop from one also goes from the other.

In the group-request table, the "root prefix" case asks for an unknown group and expects the "# Error: Error -1 getting param in group ..." line with the prefix stripped. The Network.Filter case already pins that error format. I need to confirm prefix stripping is covered by some other case before I let this one go. If the known-group cases all use bare names, this case is probably the only place it is tested, and I keep it or fold it into another row.

The definitions test checks the XML layout produced by formatParamDefinitions for the "Image" and "HTTPS.Port" requests. Image.MotionDetection adds a readonly bool with a niceName of "Motion detection" at the group's top level. Image.I0.Text.String adds a second subgroup under I0 with a string maxlen. What stays still covers a readonly string with a securityLevel (Source), an enum with escaped text (ColorEnabled), an int with maxlen (MaxViewers), and a hidden int with the default security level 7744 (ZMaxGopLength). Dropping Text also moves where the I0 group closes in the expected XML, so I need to edit that tail with care.

Two things I am giving up need checking before I drop them. One is a bool rendered as true="yes" false="no". The other is a string maxlen attribute. Both probably appear in other definition tests. If not, I would rather widen one of the remaining entries than lose the only check of a type's rendering.

The other test files are being trimmed in the same way, so this is a suite-wide pass and not a fix in this file. After editing, I run the suite to make sure every expected string still matches exactly. These comparisons are byte for byte, so one stray newline or misplaced closing tag fails the test.